Program startup is slow because the sound output pulls in Qt Multimedia and the sound server's libraries, and loading those takes longer than starting the rest of the program. The windows should appear without waiting for audio. Sound should come in afterwards, and if it cannot be loaded the program should stay silent instead of failing.

Right now main constructs a QtSoundOutput directly, so the program links the multimedia stack and pays for loading it before the first window is painted. The small sound-timing tool does the same. The fix is to stop linking it. I move the real output into a separate module and wrap it in a ModuleSoundOutput that uses QLibrary to load the module on the first prepare() or play(). In both mains the wrapper is given an absolute path from besideProgram() and never a bare name, because a bare name would be looked up on the library search path. If the module is missing or fails to load, every play returns at once, just as it does with no audio device. I never unload the module.

SoundOutput gains a default no-op prepare(), so the program can warm the output up once its windows are showing; that probably still needs a call somewhere after first paint. Both mains switch headers and construct the new output the same way. The test should check three things: a missing module stays unloaded and play returns; a bare file name does not load; and the module beside the program loads and plays in both Wait and Background modes.